When the engine works with an SQLite store, several things go wrong.

It cannot read a file the user is only allowed to read. Opening a store to read it still changes the file, its journal mode included.

Create mode will write into a file that belongs to another program.

A write that meets another program's lock fails with a bare "database is locked". The message does not name the store and does not say what to do.

If the file is replaced under an open connection, nothing notices.

Error messages should name the store and its configuration section. Reads should never modify the file. A file that belongs to another program should never be touched.

Today openSqlite always connects with mode=rw and then runs configureSqlite. Even a caller that only reads therefore needs write permission, and it changes the journal mode. For the default store the provisioning branch runs only in Normal mode. Schema verification runs in Normal and Existing modes but is skipped entirely for Create and CreateOnCommit. That skip means Create on an existing file of some other program goes straight on to configure and write into it. checkSqliteFile only tests whether the path exists and whether WriteOwner is set. A file deleted and recreated at the same path, or swapped by a rename, passes that check. The connection then keeps writing into the old inode.

I add Read and ReadExisting modes. When the file exists they connect with mode=ro and skip configureSqlite, and I record m_readOnly. The default store can still be provisioned from Read when its file is missing, since there is nothing to read yet. When the file exists in a create mode, I call requireKerovaOrEmpty. It counts the rows in sqlite_master and, if any exist, runs SchemaCheck::verify. An empty file is accepted, and anything else has to be Kerova's schema. In every non-create mode I verify as before. On the PostgreSQL side, verification now runs for every mode except the two create modes, so Existing and the read modes are covered as well.

For replacement detection, connectSqlite stores SqliteStoreFile::identify(file), meaning device and inode, before the handle opens. checkSqliteFile then compares the current identity against it. A default-constructed identity means the file is missing. A different identity means the file was replaced. A read-only connection, or a cleared WriteOwner bit, means read-only. All three produce one message: it names the store, says nothing was written, and tells the user to restart Kerova. A storeName() helper builds the "alias (describe; source)" text. Open errors, fail() and the busy message all use it, so messages never carry the password.

Locking is a separate cause. Qt's transaction() issues a deferred BEGIN. A transaction that has already read and then asks to write while another process holds the lock gets SQLITE_BUSY at once, without the busy timeout applying. So for SQLite, beginWrite issues BEGIN IMMEDIATE, and the 5000 ms wait covers lock acquisition. kBusyTimeoutMs replaces the two literal 5000s, for SQLite's busy timeout and PostgreSQL's lock_timeout, so the message can quote the number of seconds.

The exec, prepare and execPrepared error paths, and SQLite's BEGIN IMMEDIATE, go through failWith. It recognises the native codes 5 and 6 for SQLite and 55P03 for PostgreSQL as busy and turns them into a message that names the store and says another program is writing to it. fail() delegates to it for busy errors. I keep the driver text in parentheses so nothing is lost.

Tests should cover the following. A Read of a chmod-readonly store succeeds and leaves the file bytes unchanged. Import or copy into another program's SQLite file is refused with "нет таблицы" and the file stays untouched. Views named MATHMODEL and MATHLEVEL are reported as not tables. A write against a held lock is refused after the timeout with the new message. Replacing the file under an open connection is refused.